The CRC benchmark compares a page-aligned read with a read into a 1 MiB block from new[], relying on glibc happening to place that block at page + 16. This measures one offset, only under one allocator, and cannot tell whether the cost comes from misalignment in general or from that particular offset. I want the benchmark to read at several fixed, known offsets past a page boundary, independent of the allocator. The benchmark should also follow the reader's new default chunk size, so that the plain "CRC check" row still matches what the application actually runs.

Right now the contender "read into malloc's block" reads into a std::unique_ptr<uint8_t[]> from new[]. Its alignment is whatever the allocator picks. The header comment says glibc gives a page plus 16 bytes, but nothing in the code fixes that offset. Another allocator, or a different glibc threshold, would quietly change what the row measures. It also gives only one point, so it cannot show whether the penalty depends on the offset.

I'll replace it with a single CVELK_IoBuffer, shifted, of mib + 64 bytes. Since aligned is treated as page-aligned, I assume shifted is page-aligned as well. Then I read at Data() + 8, + 16 and + 64. Offset 16 reproduces the glibc case exactly. Offset 8 is smaller than 16, and offset 64 sits on a cache-line boundary. Together these three separate cache-line alignment from any alignment to a page. The extra 64 bytes are exactly enough room for the largest offset plus a full mib-byte read. With the new[] block gone, <memory> is no longer needed. I'll rewrite the header comment to describe reads at page + N, and to say that glibc's malloc and new[] hand out blocks of 128 KiB and more at page + 16.

The reader's kChunkBytes is changing from 1 MiB to 2 MiB. The loop names the variant whose chunk size equals kChunkBytes >> 10 simply "CRC check", so that label moves to 2048 by itself. I'll put 2048 first in the list, so that the configuration the application runs comes straight after "read, then CRC", with the other chunk sizes after it for comparison. The set of sizes itself stays the same. Each variant still checks its result against expected, and that decides agree.

This is a benchmark, not a test. Still, the run must keep confirming that every CRC variant agrees with the expected sum. I should make sure the largest offset plus mib never goes past the end of shifted, so that a future offset added to the list doesn't read beyond the buffer. The reader's own changes, such as faulting in the second slot's pages before the thread starts filling it, are exercised through the "CRC check" rows. I'm not changing any timing logic here.